Soft or blurred frames of small cards are not found. In those frames, the edges between similar neighbouring patches (the SG's touching patches, a video chart's light greys) spread into bands that swallow small patches, so too few regions remain. When the first look finds nothing, the finder should be able to look again with only the stronger edges. Sharp frames must behave exactly as today.

Right now sobel_edges always thresholds the summed per-channel derivative magnitudes at a hard-coded 2.0f. card_find_regions calls it with no way to choose the level, so every pass of the finder sees the same edge plane. Under about 2.3 px of blur, that level keeps weak edges between similar patches. Those edges then go through dilate and the final growth, turn into wide bands, and the labelling has too few regions left to examine. I want the finder to retry at a higher level, and the caller that decides on the retry sits above card_find_regions. So the threshold has to travel down as a parameter: sobel_edges takes a `level`, and card_find_regions takes an `edge_threshold` that it forwards.

I keep 2.0 as the default, as a named constant in the header, so existing callers and tests still get the first-look behaviour. Raising the level globally would lose weak edges on sharp frames, which is why the higher level is only a second attempt. The find pass above will thread the value through, and the header comment has to say "thresholded at `level`". A test should take a soft S-Log3 shot of a small ColorChecker 24 that fails at 2.0 and check that it is found, with small corner error.